The electrode-marker drawing test in the view-draw suite hard-codes the planner's first electrode positions for several array types, even though the planner's own tests already cover those configurations. The draw test should check only what drawing needs, so that a change to a planner layout does not also break drawing.

The ViewDraw test ElectrodeMarkersOfEachArrayAppearAfterADiscretization loops over rows. Each row gives an array index, the logical x of the expected markers (a = 1000 units) and whether they are joined. Six rows exist today, for arrays 0, 1, 2, 3, 4 and 6. The comments on rows 4 and 6 state the planner's rules: Wenner's first is A M N B, and the gradient's first puts B at n + 2 a from A. Rows like these really test the planner. Any change to a planner layout breaks this drawing test as well as the planner's own tests.

I am keeping only arrays 0 and 1. Array 0 gives unjoined markers and array 1 gives joined ones, so both drawing paths stay covered. I am adding a comment that the other arrays' first configurations belong to the planner's tests. The loop body does not change. The edit test in the other file is also dropping its local Dump helper in favour of a shared support/ModelDump.h, as part of the same test cleanup.